A thread blocked in GetMessageW with a window filter stops dispatching sent messages addressed to its other windows. A SendMessageW from another thread to one of those windows then hangs, and the filtered wait may never wake. Sent messages should be delivered to any window the thread owns while it waits, on the owning thread. A test should lock this in, along with owner-only DestroyWindow.

My reading is that the filtered wait path in GetMessageW applies its HWND filter to cross-thread sends as well as to posted messages. A send aimed at a sibling window then sits undelivered until the caller retrieves a message for that sibling. The sender blocks, so it never reaches the PostMessageW that would satisfy the filter, and both threads deadlock. Win32 semantics say the filter governs only which posted message is returned. Pending sends must be dispatched during any wait regardless of the target window. So the fix belongs in the wait loop, which should drain sent messages before checking the filtered posted queue. Relaxing the filter for posted messages would be the wrong fix.

The test should pin down four things. The filtered GetMessageW returns the post with wParam 99. The SendMessageW result is 5, which RecordingProc presumably derives from wParam 4. RecordingProc runs on the waiting thread, checked through handlerThread. Finally, a DestroyWindow call from a foreign thread fails with ERROR_ACCESS_DENIED and leaves the window alive, so ownership checks stay intact.